The calendar renderer tests check the same drawn image in two separate places. One test draws each layout and checks that it stays inside its target and leaves the painter clean. A second test draws another calendar only to count colours, checking that days use the schema's text colour and Sundays, which are fewer, use its accent colour. That duplicates setup and test rows and adds a second rendering path to keep in step. The wanted outcome is one test in which every layout and schema case checks both containment and colours on the same drawing.

Right now calendarInsideTarget builds a renderer with LMCalendariumRendererFactory::createRenderer from appearance(layout) and parameters for 1 March 2025. It renders into targetOf(appearance(layout)), checks that the painter has no clipping left and that an empty target draws nothing, then counts opaque pixels and pixels painted outside the target. Its rows cover a grid, a grid with week numbers and a strip. Further down, calendarColors takes a layout and a schema, draws through the calendar() helper for August 2025 using appearance(layout, {}, 0, schema), and compares colour counts for the schema's accentColor and textColor. The two tests cover nearly the same ground from different angles, so folding them together makes sense.

I'll rename the first test to calendarDrawing and add a schema column. Each row then covers one layout/content/schema combination: a classic grid, a White grid with week numbers, and a strip with the default (empty) schema name. These are the same three schema cases calendarColors used, and the week-number variant now doubles as the White case. The renderer gets appearance(layout, {}, 0, schema). The date moves to 1 August 2025 because the colour checks were written against that month and its Sundays. The containment checks should not depend on the month, so moving them to August is the lower-risk choice. After the existing pixel and outside checks, I'll look up LMCalendariumColorSchema::named(schema) and assert two things: the accent colour appears at all, and text-coloured pixels outnumber accent-coloured ones. Then calendarColors and its data function go away.

I prefer this to keeping calendarColors and only sharing helpers. The point is that one drawing is checked for everything. A second test that goes through calendar() might use a different target or path than render() with targetOf, so its colours would not describe what the containment test checked.

One edge case: targetOf still gets appearance(layout) without the schema. That is fine only as long as the schema does not change the geometry, which probably holds. The empty schema name has to resolve to the default schema in named(), as it already did for calendarColors. The test should pin down containment, clean painter state, a non-trivial amount of drawing, and the text colour outnumbering a present accent colour, for every layout and schema row.